Sound always goes to the system's default playback device, and there is no way to pick another. Users with several outputs, such as headphones, HDMI and USB interfaces, need to name the device they want in the config file under the Sound section. Leaving it empty should keep the system default, and a saved config should keep the user's choice.

Right now start_audio passes only AudioFreq and AudioSamples to audio_stream_open, so the device choice is left to the audio backend's default. I'm adding a fixed 128-byte AudioDevice string to ConfigRecord, where empty means the system default. handle_sound reads it with set_text, the same way text settings like Renderer are handled, and it goes to audio_stream_open as a new argument. How audio_stream_open treats an empty name versus a named one still needs a look, and so does what happens when a named device can't be opened. The existing "No sound device could be opened" toast probably covers that case.

The writer side has to match. config_build_rows needs a Sound/AudioDevice row written with "%s" next to Volume. kConfigRowCount goes from 38 to 39, and the key goes into the known-keys table so it is treated like the other Sound keys. I also need to check that set_text cuts over-long names to fit the buffer. A test should parse a config with AudioDevice set and confirm it round-trips through config_build_rows. It should also check that an absent or empty value writes an empty row and opens the default device.